A peer's search reply or shared-file listing can claim any number of attributes for a single file, even a huge count like 131072, and we go on reading it. A file has at most 16 attributes. When any file in a search reply claims more than 16, the connection should close, and nothing from that reply should be kept, even files that came before it. A clear log line should say which user and message caused it. Exactly 16 must still be accepted.

At present a shared-file listing is read with a plain `l_payload.Read(l_share)`. A failed read returns false, and a count the stream will accept is taken at face value. Search replies probably go through a similar read. The other side of the same change moves the listing onto `PeerReceivedFiles::ReadListing`. That function reports Read, Unreadable or TooManyAttributes, and the last case goes to a new `RefuseAttributeBomb(code, user)`. That helper logs the message and returns false so the socket is disposed of. The search-result handler needs the same three-way treatment. One shared helper keeps the log wording identical: "<MESSAGE> message from user <user> has a file with more than 16 attributes, disposing of socket".

I don't want to quietly cap or skip the bad file. A peer that claims too many attributes is misbehaving, and reading part of a reply would leave a half-applied result behind. So the whole message is refused before anything is stored or emitted.

This test pins the search-reply side. It sends a reply with a good file followed by a file carrying 16, 17 or 131072 attributes. At 16 the connection stays open, one result is emitted, and two search_result items exist. At 17 and at the very large count the connection is closed and the first log line matches the text above. In those cases no signal is emitted and both search_results and search_result stay empty. That last check proves the good file before the bomb was not kept.